The benchmark times comparing both sides and counting marks, but not the comparison in the form that loading actually runs it: statuses first, possibly on two threads, with the index already built. Without that figure, the real load-time cost of comparing can't be measured or tracked.

Right now the benchmark's main times a second CompareBoth plus CountMarks and reports it as "compare both again and count". After that it prints peak RSS and the chunk-heap stats. Loading does not take that path. It calls CompareSourceThenTargetInPlace, which computes statuses first and runs on two threads when the key search allows. So the numbers I have say nothing about the path users actually wait on. This matters more now that the index build and the row reading are being reworked.

I'll restart the same timer right after the existing report and call dm.CompareSourceThenTargetInPlace() once. Then I'll Report it as "compare both in place", placed before the RSS line. At that point the index is already built from the earlier comparisons, so this measures the comparison alone. A short comment will say so, so nobody reads the build into the figure. No test is needed. It is timing output only, and the benchmark's earlier numbers are unchanged.